The waveform view has no way to measure anything on a captured block. To read a voltage at a given instant, or the time between two events, users hover with the tracker and do the arithmetic by hand. We want two movable cursors on the waveform plot, reachable from the plot's right-click menu. A read-out below the plot should give both cursor times, their distance and its reciprocal, and each shown channel's value at both cursors with the difference. Users should also be able to hide single traces from the legend. The plot needs a short help text explaining its mouse and key controls.

Right now the waveform page builds the plot, a zoomer whose tracker is turned off, a picker, and a plotContextMenu that offers zoom reset and saving. Below the plot sits the controls row. Each curve's visibility depends only on label->isChannelEnabled() in updatePlot. The tracker text already handles units through m_picker, including a custom unit name, and the axis scale divisions tell me the visible spans. So the pieces for formatting values in the tracker's units already exist. What is missing is something that holds two chosen times and reports samples at them.

I plan to put the cursor logic in a waveformCursors object attached to m_plot. It owns the toggle action, and I add that action to the existing context menu after a separator, not to a separate toolbar. The object emits changed, and I connect that to a new updateCursorReadout slot. The arithmetic and formatting go into plain, Qt-free helpers, SampleGrid and CursorReadout, so they can be unit-tested next to the tracker text tests. The widget, cursorReadoutView, only displays a CursorReadout. It sits in the page layout between the plot and the controls and stays hidden until the cursors are on. I don't compute anything inside the widget, because then the formatting couldn't be tested without a GUI.

Cursors should land on real samples, so after every updatePlot I hand the cursors the grid of the block in view: first time, m_rate and m_scans. In the read-out I then read curve->sample(index) directly instead of interpolating. I skip a channel when its curve is hidden, when either index is negative (an empty grid), or when dataSize differs from m_scans. That avoids reading past the buffer while a block is being swapped. The read-out takes timeSpan and valueSpan from the current axis scale divs, so units and digits follow zoom. That means zoomed has to call updateCursorReadout too. Channel names follow "FC #n Ch m", built from the curve index and kChannels.

For hiding traces, chLabel gets a traceShown state and a context menu. Until now, right click opened the colour dialog straight from mousePressEvent. Now mousePressEvent handles only the left button, and colour moves into the menu. A legendTraces helper groups the labels and emits changed, which I connect to waveSlot. updatePlot then shows a curve only when its channel is enabled and its trace is shown. The FFT view's plot_voltage gets the same legendTraces wiring, connected to toggleChannels, so both legends behave alike.

Edge cases for the tests. For SampleGrid: a time before the block snaps to index 0, and a huge time clamps to the last index without int overflow. NaN gives 0, and an empty grid returns -1 while snap leaves the time unchanged. For CursorReadout: dt and 1/dt keep their sign when t2 comes before t1, and equal times show "---" instead of dividing by zero. A dt far below the span gets its own engineering prefix. A custom unit like "bar" is never scaled. Each row holds the name, both values and the difference.

Last, both plots get what's-this help covering zoom, the middle-button zoom steps, the menu, the axis clicks and Space, and the waveform help also covers the cursor shortcuts (Ctrl+K, and Ctrl with left or right click). I also need to check that the header declares the new members, accessors and slot, and that the project build lists the new sources.